The page widgets identify notebook tabs and "current page" codes with bare integers: each page keeps its own tab constant, the "Go to …" context menus list raw tab numbers, and checks compare the page code against literals like 4 or 5. Tab numbers and page codes differ for the same page, so mixing them up is easy. Tabs and pages should be referred to by name, in one shared place.

Today TransponderPage attaches itself to the notebook sheet at its private kTab (5), SatellitePage uses kTab (6), and ServicePage and FavoritePage have their own constants. The refresh guards compare m_form.PageCode() with literals: 4 for transponder, 5 for satellite, 0 for service. The transponder sheet is tab 5 but its page code is 4, and satellite is 6 versus 5. Nothing in the types stops a tab number being passed where a page code is meant. The context menus repeat the tab numbers as an int field, and goToPage(int) carries them on.

I'll use a shared header with a PageTab enum and TabIndex/TabAt conversions, and a PageCode enum returned by CurrentPageCode(). I prefer this to one header of int constants, because two separate enum types make it a compile error to compare a tab with a page code. The class-level kTab constants go away, goToPage takes a PageTab, and whatever connects to that signal probably needs a look. OnHdPage should map the current index back through TabAt and compare it with the Hd tab. Tests should enter pages through TabIndex and check CurrentPageCode against named values, including the Language code once language-service mode is on.